When the bottom centre of the view is taken, a message from showMessage jumps straight to the top centre. That often covers the top of the scene. A message should first try the bottom right, staying clear of anything at the bottom left such as a gizmo, before falling back to the top.

Today drawMessage measures the text with a default QFont and centres it horizontally. It builds two candidate origins, bottom centre and top centre, each padded and inset by the layout margin. It hands the padded rectangles to layout.takeFirstFree, which probably picks the first one that overlaps nothing already placed. When the bottom centre is occupied, the top centre is the only other spot, and that is a poor fallback because the top of the scene is often what the user is looking at. I add a third candidate between the two: bottom right, right-aligned against the margin and padding. A gizmo at the bottom left is probably common, so the right side is the better guess.

I compute the bottom y once and share it between the two bottom candidates. The right x subtracts box.right() plus one, since QRect's right() is inclusive. The showMessage documentation in the header needs the new order. A test should fill the bottom centre and check that the message lands bottom right. Then it should fill both bottom spots and check for top centre.